The slideshow stalls the window. Every slide step and cover scan decodes the whole picture file on the window's thread before it can be shown, so large pictures make the player stutter and stop responding to input for a moment. Pictures are also kept at their full size, not the size of the box that shows them. The slides should be prepared in the background at the size the box needs, and the next one should be ready before its turn. A slow or unreadable picture must never replace one asked for later, and the window must stay responsive throughout.

Today `showCover` and `showDefaultPicture` call `pictures().load(file)` and wait for the decoded image. The cache built in `pictures()` only spares a second decode of an unchanged file. The first time each picture is shown, it is still decoded in full on the window's thread. If a cover cannot be read, `showCover` falls back to the default picture. If the default picture cannot be read, the picture on show stays. That fallback behaviour has to survive the move to decoding elsewhere.

I plan to have the cache decode on a worker, fitted to `picturebox1->pixelSize()`, which is a new `PictureBox` helper giving the box in device pixels. A lookup then either returns an image at once, which can be null for an unreadable file, or reports `Waiting` and later emits `decoded`. The other option is to keep the synchronous call and only shrink the images, but that still blocks on the first decode, so it does not solve the stall. Because answers now arrive late, I record the file the box currently wants in `wantedPicture_`, along with `wantedIsCover_`. A `decoded` signal is only used when its file matches the wanted one, so a picture that finishes after the user or the timer has moved on is dropped. `showPictureOrFallBack` clears the wanted file before it shows anything. This matters because `showDefaultPicture` called from inside it sets a new wanted file, and that must not be wiped. The cover flag keeps the default-picture fallback for covers only, so an unreadable default picture still leaves the current one in place. The loader becomes a lambda taking file and box, because `qv::loadPicture` now takes a size.

To hide decode time, both `coverScan` and `slideStep` prefetch the entry at `state.coverindex` after moving it forward. An index past the end, or below 1, wraps to the first entry, matching how `slideStep` restarts at 1. An empty `coverliste` prefetches nothing. The public `showPicture` stays synchronous, but it now also fits its picture to the box.

Tests that read the picture width can no longer read it straight away. They need to wait until nothing is pending, so I expose `waitingForPicture()` and let `pictureWidth` wait on it with a timeout. Tests should pin down three things: a cover that cannot be read still ends on the default picture, a late decode never overrides a newer request, and the shown image is sized to the box.